When nobody is signed in, the main menu still offers commands that only make sense for a signed-in user. Only a fixed list of commands is switched off, so anything missing from that list stays choosable, including items added to the menu later. Before sign-in, the menu should offer only sign-in, the System items, help and "about"; everything else should be unavailable. The sign-in window should keep its own disabling while it is open. The copy and fetch items should also appear only when fetching is actually possible.

Today `signedOut` walks `kNeedSignIn`, disables each name on it, then re-enables "System" and sets "Renowacja" and "Konfiguracja" from the install state. It also hides the three amount items. Because this is an opt-out list, safety depends on someone remembering to add every new command to it. Any command left off the list stays enabled while nobody is signed in. The main window now also calls `UpdateMenus` from its constructor, so the signed-out state is the first thing a user sees and needs to be right.

I want to turn the rule around: disable everything, then keep a short allow-list. The allow-list is "Wejscie", "System", "Renowacja", "Konfiguracja", "KoniecPracy", the help items and "Informacje". The complete set of commands already lives in `MainMenu::Items()`, so I can walk that tree recursively, children included, and disable every name not kept. After that, "Renowacja" and "Konfiguracja" still follow the install state exactly as before, and the amount items stay hidden. I am splitting that hiding out into a small helper because another caller needs it too. Walking the real menu means a new item starts out disabled with no further work. Keeping the parents of kept children, such as "System" and "Pomoc", on the allow-list matters. A disabled submenu would make its kept children unreachable, and the main window's new `CanChoose` check follows an action up through its menus.

The old list is still useful, but for a different job. While the sign-in window is open, the main window evaluates the normal menu and then switches off exactly those commands and hides the amounts. That is not the same as the signed-out state. I am exposing this as a separate `UserMenuRules::WhileSigningIn` built on `Evaluate`, rather than reusing `signedOut`. The list's comment has to change to describe this new role. The main window applies it right after `UpdateMenus` in `SignInWindow`.

While I am in `signedIn`, "KopiowanieZbiorow" and "PobranieZbiorow" are currently enabled on `fetch || (service && V)`. That offers copying to a service user even when there is no import folder, or when the group condition fails. I want both items to follow `fetch` alone, the condition that, together with a headquarters files folder, already drives "PobranieLokalna". The `sending` signature only gets rewrapped.

A test should show that with nobody signed in, every item in `MainMenu::Items()` is disabled except the kept names, and that this holds for nested children. It should also check "Renowacja" and "Konfiguracja" against both install states, and confirm the amount items are hidden. For the sign-in window, the listed commands should be disabled even for a user who would normally have them. A service user with valid rights but no import folder should find both copy items disabled.